The pick-stamping job writes first-break words into each card's SEG-Y file, and it builds a missing index beside that file. Today nothing stops that target from being one of the job's own first-break input files. The target may be named directly, it may be reached through a symbolic link, or its index path may coincide with a first-break file. In any of these cases the job can overwrite a first-break file that other cards still have to read. The job should refuse such a card with a clear error, skip it, and leave every file untouched.

In PickStampJob::runCard the job opens the SEG-Y file, writes its summary pairs, and then takes a PathLock on segyName before stamping the words. It may also build a segyName ".index" file if none exists. Nothing checks these two write targets against m_settings.fbNames. So a card whose SEG-Y path is another card's first-break file, or a link to one, gets written into. A first-break file named like the index is also a possible target.

SeisLockJob already rejects output clashes through ToolOutputCheck, so I reuse that helper rather than write a new path comparison. It is meant to follow links, which covers the alias case. The targets are the SEG-Y name with no suffix and with ".index", expanded through withSuffixes. The taken set is every first-break name, unsuffixed. If inputClash returns a message, I call skipCard with it and return true, because a refused card should not halt the remaining cards. The check has to come before the lock and before any index is built, so that nothing is written first. While I'm in doWork I switch the loop to the shared runCards helper, mapping runCard's bool result onto CardEnd, the same way SeisLockJob now does. That keeps the stop and complete handling identical across tool jobs.

There are edge cases. A first-break file listed on a later card must still count as taken, so I check against all first-break names and not only earlier ones. A link to the SEG-Y file must be caught even though the log shows the link's path. The ".index" case must be caught when the index does not yet exist and the first-break file sits where it would go.

The test I plan has three rows: a card's SEG-Y is the second first-break file, a link to that file is given as SEG-Y, and the second first-break file is line.sgy.index. For each row it should check that the first-break file's bytes are unchanged and the SEG-Y bytes are unchanged. It should also check that right after the first card's head, the log reads "Error: the output file is an input file: " with the clashing path, then "The present job will be skipped!", then an empty line. The error names the path as given to the job, the link rather than its target.